Keyboard users cannot get around a window of gadgets in a sensible way. A program has no way to choose the order in which Tab visits its gadgets. A multi-line Editor always keeps the Tab key for itself, so focus can never leave it by Tab. A picture that acts as a button cannot be reached from the keyboard, and assistive tools cannot activate it. The wanted outcome: a program can give the Tab order itself, an Editor can be made to pass Tab on, and a clickable picture can take focus and offer a click action. A plain picture should stay out of the way.

The program's way to set the order is `gadget_set_focus_order`, and the keyboard behaviour is opted into with `EDITOR_TAB_MOVES_FOCUS` and `IMAGE_KEYBOARD`. Programs call these by name. What I need now is a test in the gadget accessibility suite, next to the decoration test, that pins down how they behave. Until now the existing cases here probably only check roles and that decorations are skipped. Keyboard order and focusability have had no checks.

The order list is where the edge cases are. Programs will pass ids that were never gadgets, such as a stray 77, and ids of gadgets already freed. They may also list one gadget twice. I want all of these to work without an error. Unknown and freed ids are dropped, and a repeat keeps only the first place it appears. So the test passes logo, 77, gone, editor, logo, button. It then expects exactly three widgets in the chain: logo's outer widget, then editor's, then button's. The chain belongs to the container that holds the gadgets' outer widgets, not to the inner views. So I read it with gtk_container_get_focus_chain on the parent of `outer_of(logo)`. That call is deprecated, so it sits inside the ignore-deprecation guards. The GList is copied into a vector and freed so the comparison prints well when it fails.

For Editors, leaving the default alone matters: an Editor created without the flag must still accept Tab, so existing programs keep working. Only the flagged one reports accepts_tab as false. I check both on the text view from `widget_of`.

For pictures, the unflagged banner must not be focusable, and its accessible must not implement AtkAction at all. Advertising a dead action would mislead screen readers. The flagged logo must be focusable and expose the action. Only index 0 exists, so the test asserts that index 1 is refused. Performing index 0 must post the same event a mouse click would: EVENT_GADGET with the gadget, the window and GADGET_EVENT_LEFT_CLICK. I drain events before acting so that creation noise does not mix in. Afterwards I compare the drained list, waiting for it, against exactly that one event, so a double post would be caught too.

The runtime side has to match the test. The focus-order call filters through the gadget lookup, the editor and image create paths read the new flags, and the image's accessible gains its action only when flagged. Each of these still needs a look to make sure the test really covers it.